The GUI's stop-signal catcher keeps its own self-pipe and signal-restore logic, which duplicates what the command-line tool already does for the same job. Both front ends should share one implementation of catching stop signals, so they behave alike and fixes land in one place.

Today CStopSignals owns a pipe pair in m_fds, a m_bCatching flag and a Restore step, and its destructor, which is why copying is deleted. It watches the read end with a QSocketNotifier and emits StopRequested(int signal) once, for the first signal. The command-line tool has its own StopSignals for the same thing, and the CLI sources are switching to include it from core, so the GUI can hold a ferrotick::StopSignals member in place of its hand-rolled pipe. Then Catching() simply forwards to m_signals.Catching(). The custom destructor and the deleted copy operations can go, because the member now owns the cleanup. I still need to check that StopSignals itself is non-copyable.

The signal number is probably not given out by the shared class, so StopRequested loses its int argument. Every connect site and slot that took the int has to change. OnReadable still needs some way to reach the readable descriptor for the notifier, and I need to look at what the core type offers for that. A test should check three things: StopRequested fires exactly once on the first signal, a second signal falls back to its earlier behaviour, and Catching() reports false when the signals cannot be caught.